Some of the message-bus test helper code has long single-line statements that break the project's formatting style. One example is a loop body on the same line as its for. The code should be brought into line with the style used elsewhere, so that it reads consistently and a formatter run does not keep producing noise. Behaviour must stay exactly as it is.

In CRecordingMessageBus, Ids() locks the mutex and copies each record's message id, with the loop body on the same line as the for. WaitForCount takes a unique_lock and calls wait_for with the timeout in milliseconds and a predicate checking whether m_records.size() has reached count. That call sits on one very long line. Neither does anything wrong. They only break the style: loop bodies on their own line, and long calls wrapped with the arguments aligned under the opening parenthesis. The related headers and tests are getting the same treatment, such as opening braces on their own line.

I am only reflowing whitespace. The predicate, the lock type, the timeout conversion and the return values stay the same. The logic needs no new tests. The existing tests that use WaitForCount and Ids just need to keep passing. The main thing to check is that the build still compiles without any warning differences.